Whether a side's vertices are checked for lying exactly on their line depends on a scatter figure that is floored when a side has few points and capped by the caller's limit. So a short side, or a call with a small cap, never gets that check, even when its points plainly stray beyond survey repeatability. The decision should follow what the residuals actually show, and both scatter readings should take the same middle value. Reversed listings must still keep the same number of points.

Right now `Tolerances` sets `tau` from `Scatter(shownBy(exact), cap)` and uses that same figure to decide whether to look for exact vertices: only if `tau > KelTol::SiteSurveyRepeat` does it run `ExactVertex` on each inner vertex and recompute. But `Scatter` is a reported tolerance, not a raw measure. Below `KelTol::SiteScatterPoints` residuals it returns `SiteOnLineExactly`, and otherwise it clamps `SiteScatterFactor` times the median into the range from `SiteOnLineExactly` up to `cap`. So a side with few points, or a call with a small cap, can report a scatter at or under the survey repeat and skip the exact-vertex pass, whatever the points show.

I want the decision made on the unclamped figure: `SiteScatterFactor` times the median of the residuals, compared with `SiteSurveyRepeat`. `tau` is then computed once, after `exact` is settled. A separate `Median` helper serves both places so they cannot drift apart. It returns 0 for an empty set, which simply means no check. The old `Scatter` took the lower middle, `(size-1)/2`. I am taking the upper middle, `size/2`, in both places, so `Scatter` changes too on even counts. I could leave `Scatter` alone and add a looser gate beside it. That would keep two notions of "the median", and the test would still be fed through a function whose floor and cap exist for another purpose.

This changes readings. Where a bow is symmetric, two chains can be equally good, and which one is kept may depend on the listing direction. The reversal tests for scattered sides and the dense millimetre-rounded arc should therefore compare counts of kept points, not the exact masks. The "arc, 0.5 um turns" row should accept any reading. What the tests should still pin down is that the fewest vertices do not depend on direction, and that points stay all along the dense arc.